When the app starts with the multi-user interface saved, the toolbar dialog jumps to the top centre of its parent, 100 pixels down, instead of staying on the bottom edge where that bar belongs and where dragging always returns it. Startup also logs connection-by-name warnings for user-2 handlers that have no buttons on the bar. Text-based connections to the bar's signals do not match the shell's signatures either. Separately, the standard palettes are optional today: if one is missing, the build still passes and the palette quietly becomes null. They should be required at build time, with only the classic palette staying optional.

Right now the file includes each palette header (eraser, menu, pen, shape, MMI, tool, page, classic) only when `__has_include` finds it. A matching `VELTORINA_HAS_*` macro then guards the member creation, the getters, the cases in `palette(PaletteId)`, the `changeInterface` connection from `m_pMenuSelector` and the `restarMenu()` call in `closeAllMenu`. So a missing header does not fail the build. It produces a bar whose getters return nullptr and whose menu palette can no longer switch interfaces. For every palette except the classic one that is a fault to catch at build time, not a variant to support. I am making those seven includes plain and removing every guard around them. The classic palette keeps its `__has_include` and `VELTORINA_HAS_CLASSIC_PALETTE` handling.

The placement bug comes from the constructor. It calls `changeInterface(AppSettings::interfaceMode(settings))` and then always runs `move(parentWidth / 2 - width() / 2, 100)`. In multi-user mode the bar lives on the parent's bottom edge, and releasing a drag puts it back there, so this unconditional move leaves it stranded near the top until the user touches it. I could reposition it to the bottom right here, but the code that does that on release is the authority on where the bar sits. Computing the spot a second time risks the two drifting apart. Skipping the move when `m_interfaceMode` is `BtMenus::imMultiUser` leaves the bar wherever `changeInterface` put it. This relies on `changeInterface` assigning `m_interfaceMode` before the check runs; its ordering is right. Whether `changeInterface` itself places the multi-user bar at the bottom still needs a look. If it does not, the bar sits wherever the dialog started. One edge case: `changeInterface` rejects modes outside `imStandard`..`imMultiUser`. If the setting is out of range, `m_interfaceMode` keeps its earlier value and the centring still runs, which is the reasonable fallback.

The signature work is about text-based matching. Old-style `SIGNAL()`/`SLOT()` connections compare normalized strings, so `buttonClicked(BtMenus::btType)` will not match a shell that declares `buttonClicked(btType)`. In the header, `buttonClicked`, `colorClicked` and the private slot `changeInterface` switch to bare `btType` and `eInterfaceMode`. The definition of `changeInterface` in this file has to follow the same way or it will not match its declaration. The bare names must resolve inside the class scope. I still need to confirm how the header brings them in, since the `BtMenus::` values elsewhere in this file suggest they are nested in that scope.

The startup warnings come from `connectSlotsByName`. It sees private slots named `on_m_pPenUser2_clicked`, `on_m_pHighUser2_clicked`, `on_m_pTextUser2_clicked` and `on_m_pColorUser2_clicked` but finds no user-2 buttons on the form. I am keeping these as ordinary private methods so any shared per-user logic can still call them, but they stop being slots. Renaming them would read worse next to the user 1 and user 3 handlers.

Other things to check: any callers that null-checked the palette getters can now rely on non-null results, though leaving those checks in does no harm. The build files must actually compile the seven palette sources, or linking will fail, and that failure is now intended. Any `SIGNAL(buttonClicked(...))` strings in the shell should be compared against the new text.

A test should start the dialog with the saved interface set to multi-user and assert that its position is not the top-centre spot at y 100. It should also check that the standard mode still centres horizontally at y 100. It should capture startup messages and assert there are no connection-by-name warnings. A string-based connection to `buttonClicked(btType)` should succeed. Finally, `palette()` should return non-null for all seven non-classic ids.